The virtual printer's drop-after fault drops every connection, and the printer is always powered on from the start. This makes it impossible to test a client that reconnects after a drop and then succeeds, or one that waits for a printer that is switched on late. Add config options `drop-count=N` and `power-on-after=MS`.

The config parser maps each fault key to a field of spec.faults. Today `drop-after` reaches dropAfter through p.integer with bounds 1 to 2^40. The printer's deliver() drops the link whenever connectionBytes_ reaches dropAfter, on every connection. powered_ starts true. I add two keys next to the existing ones. `drop-count` reuses the same integer parser and bounds, writing to faults.dropCount. The field's default of -1 still means every connection, so configs that omit it behave as before. `power-on-after` goes through p.number with bounds 1 to 3600000, writing to powerOnAfterMs, the same way adv-interval uses p.number. Its default of 0 keeps the printer on from the start.

The printer side needs a linksDropped_ counter compared against dropCount. It also needs a single-shot timer that calls setPowered(true) when the start is delayed. The usage comment in the header lists both keys. Tests should check that each key is parsed and that out-of-range values are rejected, for example 0 and 3600001 for the delay. They should also check that only the first N connections drop and that there is no advertising before the delay ends.